The test session manager can only ask its one client to save for a shutdown and then to die, and it only records whether a save happened at all. The app now saves on checkpoints and on logouts that may be cancelled. Tests need to drive those cases too and check exactly how many saves the client has reported done.

Today the test session manager's State keeps one bool, saved, which the saveYourselfDone callback sets to true. Once the first save finishes, every later save looks the same. The only save the driver can ask for is requestShutdownSave, which sends SaveYourself with shutdown set to True, and after it there is only requestDie. The view now commits its data on a session save and keeps running. It saves once per change, and after a checkpoint it skips the save when it leaves the screen if the list has not changed since. To test that, a driver has to send a checkpoint, which is SaveYourself with shutdown False, then possibly another one, and also cancel a shutdown with SmsShutdownCancelled.

A bool cannot tell one save from two, so I am replacing it with a count, savesDone, that the callback increments. The accessor clientSaved becomes savesDone() and returns an int, so any test that calls clientSaved probably needs updating, and the header comments need rewriting to match. The new requests should keep the same arguments as the shutdown save, SmSaveBoth with no interaction, and change only the shutdown flag. A test should pin down that the count rises by one for each save the client completes, and that the client stays connected after a checkpoint or a cancelled shutdown.